Two things about stored function codes and views are off. A kal_exacta or kal_numerica code, or a type code, can carry a scale or precision of 39 up to 62. Today it is quietly treated as 38 and accepted, when it should be refused as an invalid code.

Separately, a view that uses kal_enteras can report a column type that differs from what the function computes. The view reader and the function use different rules to decide which argument holds the steps. When the second argument is an ordinary text value, they can disagree. Both should always agree.

Right now DesempaquetarTipo and DesempaquetarNumerica cap the scale and precision they pull out of the packed bits at 38. The fields are six bits wide, so they can hold up to 63. Because of the cap, a code carrying 39 through 62 decodes as if it said 38. Any bounds check after decoding, probably in LeerTipo and LeerNumerica, never sees the real value. The result is that a malformed code runs instead of failing.

A value of 63 apparently is already refused, since the existing "leía fuera de su tabla" case expects an error. So the cap hides only part of the range. I'll have the unpackers return the raw field and leave range checking to the readers. I still need to confirm that those readers reject anything above 38 once they can see it.

The kal_enteras problem comes from two separate copies of the rule. PasosEn treats the second argument as the steps only under these conditions: there are at least three arguments, the second is text, it starts with a dot, and its dots number argc − 1. Otherwise it uses the last argument. TipoDeCalculo, which gives a view's columns their types, uses a looser rule. It takes the second argument whenever there are at least three arguments and that argument is a quoted literal, without looking at the content. A plain text value in second place therefore sends it to the wrong steps.

Rather than copy PasosEn's test into the Qt side, I'll put the rule in one constexpr function next to LeerPasosEnteros. I'll call it PasosSegundos; it takes the bytes, their length and the argument count. Both callers will use it. In TipoDeCalculo I'll unquote the second literal, ask PasosSegundos, and fall back to the last literal if the answer is no. I'll pass argumentos.size() as the count, so it matches argc in the function, and keep argc − 1 as the number of values.

Tests should cover several cases. kal_exacta and kal_numerica codes with 39 digits or decimals must be rejected. So must a kal_numerica code with bit 23 set, and the unused operator and function numbers. A view built over kal_enteras must report the same column type as the value it actually returns.